When a script calls Halt with an exit code, the host has no way to learn that code, so the command-line runner exits 0 after any successful run. The code passed to Halt should be readable from the engine, so that pascal-run can return it as its exit status and callers can act on it.

Today the Engine exposes error() and a run succeeds or fails as a bool from compileFile and execute. Nothing carries the Halt code back out. The Impl struct is getting an int exitCode field that defaults to 0 and is meant to be set when Halt runs. The runner then replaces its plain return 0 with the code the engine reports. So I need a public const accessor, exitCode(), that returns d->exitCode. I keep it next to error() because they belong together. An explicit Halt(0) and a script that never calls Halt should look the same, both 0. The place where Halt stores the code still needs a look, and so does whether a second execute resets it. If the value lingers, a later successful run could report a stale code.

While I'm in compile(), the lambda passed into TapeLoader gets a formatting-only rewrap so the lambda starts on its own line; behaviour stays the same. A test should check a few things. Halt(3) should make exitCode() return 3 and pascal-run exit 3. A normal finish should give 0. A run-time error should still give exit status 2 in the runner, whatever code the engine holds.